Pressing F1 in an editor window today behaves the same wherever the cursor is: it only reaches the frame's general help. When the cursor sits on a word, F1 should open Quelm Help and go straight to that word's entry if it is a keyword. F1 elsewhere should keep doing what it does now. The editor windows should also colour the keywords that the help file defines, so users can see which words have help entries.

Right now the frame's help entry point, Contents1Click, brings an existing help window to the front. If there is none, it checks that HelpFilePath exists and shows a "Cannot find Quelm Help File" error if it does not. Otherwise it builds a THelpEditForm, adds it as a child, sets the screen font and runs FillList while the status bar reads "Initializing Key Word List...". Nothing lets an editor ask for a particular word. The edit form will catch F1 with no modifiers in an event filter on its editor. It has to accept the ShortcutOverride too, or the frame's own F1 shortcut would fire as well. It then emits keyWordHelpClicked with the word under the cursor. When there is no word it leaves the event alone, so the old behaviour holds.

On the frame side, wireChild is where every child's signals get connected, so that is where the new signal goes, routed to KeyWordHelpClick. That handler reuses Contents1Click so the missing-file error and the single help window are shared, and then jumps to the entry only if the word is a keyword. I am moving Contents1Click's body out of this file, probably to sit beside the new keyword handler. For the colouring, the help keywords are read in FormShow right after LoadIniFile, since HelpFilePath probably comes from the ini. Tests should cover F1 on a keyword and on a non-keyword, F1 on blank space still reaching the frame, the help window being reused, and the missing-file error.